Choosing a crew from the crew list does not work reliably. The input table keeps its own private copy of the crew list, not the list shown on the window's crew list page, so a pick can read names from the wrong place. Opening a crew workbook that cannot be read can also carry on and load its header over the workbook already open. A pick should read the list the user sees, and be ignored when no list is attached. An unreadable book should leave the open one and its name untouched and load nothing.

Today `f1Menu` is a `sheet::Book` owned by the input table. `ChooseCrew` reads the crew name from `f1Menu.TextSRC(kSheet, r, 2)`, both to decide whether the click landed on a row and to name the crew in `showIncomplete`. That private book is not the crew list page the window shows. I am turning the member into a pointer, null by default, that the window sets to its own crew list book. The window code that does this still needs a look. `ChooseCrew` must treat a missing list like a click on nothing and return `CrewChoice::Ignored` before it dereferences anything.

`WriteCrewHeader` decides whether to stop by comparing the result of `OpenCrewWorkBook` with `CrewBookOpen::Failed`. Probably some unreadable-book paths do not come back as `Failed`, so the header write goes on and sets `s.CalcFileName`. I could change what `OpenCrewWorkBook` returns, but other callers probably depend on it. Instead I pass my own reporter that forwards to `lib::ReportError` and records a failure whenever the answer is anything other than `lib::kErrRetry`. Each error overwrites the flag, so the last answer decides. A retry that then succeeds leaves `failed` false, and the load proceeds.

A test should check that `ChooseCrew` with a null `f1Menu` returns `Ignored` and changes nothing. It should check that a non-retry answer makes `WriteCrewHeader` return false with `CalcFileName` unchanged. It should also check that a retry followed by success writes the header.